When a company name or a source label contains a control character, such as a line break, carriage return, tab, NUL, DEL or the Unicode next-line character, that character is copied straight into the line-oriented input files written for the model. A line can then split into two, or its fixed-width fields can shift. Every control character in these names and labels should come out as a blank instead. Labels must keep their exact 20-character width, and the company name in the sources file's title line must stay on one line.

Today labelField takes the first kUserIdLength characters of the user id, trims the right side, converts to cp1252 and pads back to 20 characters. bronnenLines puts input.bedNaam, right-trimmed, into the title line. None of these steps looks at control characters. A "\n" in a label therefore breaks the bronnen line in two, and a tab widens the field. The ggl lines probably build their label through the same labelField, so they suffer the same way.

I'll replace each character whose category is QChar::Other_Control with a space. That category covers C0, DEL and C1 such as U+0085, so it catches more than just '\n' and '\r'. I'd rather replace than strip. Replacing is one-for-one, so the field width and the placement of the rest of the label don't change, and a blank is also what the model's results file shows. The order matters. I truncate to 20 first, then blank, then trim. That way a trailing tab becomes a trailing blank and gets trimmed away like any other. The conversion to cp1252 keeps running on text that no longer holds control characters.

The test should feed control characters into both the company name and the labels and check exact output. The title line should read "Jansen BV" with no trailing gap. A bronnen line and a ggl line should carry the 20-character field for tab, CR+LF, NEL+DEL, a leading NUL and a trailing tab. It should also confirm the line counts, so that any split line fails the test.